Each traffic chart widget leaks a chart object for its whole lifetime. The view builds a default chart of its own, and ours then replaces it, so the first one is never freed. The view should own only the chart it actually shows.

Right now TTrafficChart passes only the parent to the QChartView base constructor. As the new comment I'm adding will say, a view made without a chart makes one of its own. The constructor then creates FChart with new QChart(), configures it, attaches the axes and legend entries, and only then calls setChart(FChart). That setChart() leaves the view's own default chart behind undeleted. So every TTrafficChart instance leaks one chart, which adds up if charts are recreated often.

I could delete the old chart() by hand before calling setChart, but that depends on setChart's ownership rules and adds noise. It is simpler to hand the chart to the base constructor: QChartView(new QChart(), aParent). Then FChart = chart() gets the same object, the later setChart call goes away, and all the setup on FChart runs unchanged. The TRateLines items are still created after that point, as before. A test would check that the chart() returned by the view is FChart and that building and destroying many views doesn't keep growing the number of QChart instances.